Near a layline, the time-to-go estimate disagrees with itself. The boat sails rhumb lines, and near a layline the side and the "inside the layline" flag already come from the rhumb line. The speed made good still comes from the great circle, though. When the great circle falls just outside the best angle, the rhumb line is never consulted at all. On the layline the speed estimate is very sensitive to a fraction of a degree, so a boat can look slower for being on the layline than for being past it. That distorts where tacks land. The estimate should be consistent on both sides of each layline.

Today `timeAndTurnsToGo` decides the case from the great-circle cosine `c`. When `c > best.cosUp`, the boat is inside the upwind layline and the speed is the projected `best.up.speed * best.cosUp / c`. When `c < best.cosDown` and `c` is negative, the same holds downwind. Otherwise the speed is the polar speed at `acos(c)`. Inside the first two branches, if the great-circle offset is no more than `kNearLayline`, `insideOnRhumb` recomputes the angle from `rhumbBearing` and uses it to set `answer.side` and `answer.inside`. The speed itself stays on the great-circle angle. That check is also only reached when the great circle already says "inside". A great-circle angle a hair outside the best angle drops into the polar branch, and the rhumb line is never asked.

This matters because on the layline the projected speed changes with the tangent of the angle. A twentieth of a degree between the great-circle and rhumb bearings was enough to make a boat on the layline about 0.08 % slower than one just past it. Side, inside and speed could then come from two different lines. That penalises sitting exactly on the layline and pushes tacks late or early by a step.

My plan is to compute both signed offsets, `offUp` and `offDown`, before any branching. If either one's absolute value is within `kNearLayline`, I route to a single rhumb-line helper that derives everything from the rhumb bearing. It sets the side, sets `inside` from `distance * sin(off) > kOnLayline`, and returns the speed. That speed is the projected best speed over `cos(a)` when `off > 0`, and the polar speed at `a` otherwise. Using the absolute value covers both sides of the layline, which the current structure cannot do because its check sits inside the "inside" branches. Far from a layline the existing great-circle branches stay as they are, with `inside` now using the precomputed offsets. The upwind test comes first. On the projected side `cos(a)` has the same sign as `cosB` (positive upwind, negative downwind), so the ratio stays positive and no division by zero arises there.

The tack placement also needs attention, probably in the layline search. Float rounding of positions walks a boat a little inside its line on every step, so a tack can still fall short; some margin there is likely needed. Tests should pin two things. A boat just on and just past the layline should get consistent speeds made good. The search-optimum settings, notably the 10-minute step, should be tightened to the standard bound and checked for monotonicity once this holds.